Every message box in the GUI spells out its "Info" caption on its own. Some use a string literal and some use a file-local copy. The core library also passes "Info" itself. The caption should be defined once and shared by the whole interface, so that changing it takes one edit. The core should leave the caption to the interface that shows the box.

In this file, N_save_layout1Click reports an empty layout name or a failed save through msg_box1 with a hard-coded "Info". Other GUI files do the same, either with a literal or with their own `kInfo` in an anonymous namespace. I will use one shared `kInfoCaption` in the lq::gui code everywhere. I will not keep adding per-file constants, which would only spread the duplication. The longer calls need rewrapping to fit the line width.

The core side has to change with it. TTextData::locate1 should stop passing "Info" and use the default caption. The msg-box handler that MainWindow::install_services sets up then needs a rule for this case: if the caption is empty, it shows `kInfoCaption`, and otherwise it converts the given caption. The MsgBox test should check two things. A call with the default caption reaches the handler with an empty caption. An explicit caption such as "Lexoquill" is passed through unchanged.